Several test files start with a file-wide `using namespace shelf;`, which pulls the whole library namespace into every test. Unqualified helper names in a test can then clash or become ambiguous with library names, and the whole library namespace is in scope wherever these tests are compiled. I want the tests to stop importing the whole namespace and to name library types, constants and functions explicitly. The property-file tests should still check the same record layout and load/save behaviour as before, and the file should read clearly about which names come from the library.

The property-file test opens with `using namespace shelf;` at file scope. After that it uses library names bare everywhere: `PhotoEntry`, `PhotoEntries`, `PhotoFileInfo`, `kThumbDone`, `kThumbFirstPass`, `kPhotoFileInfoSize`, `kPropertyFileName`, `ReadPropertyRecords`, `SavePropertyRecords` and `LoadPropertyRecords`. The file's own helpers sit in an anonymous namespace: `makeEntry`, `withBlock`, `lengthOnly`, `loadBytes`, `putFloat`, `put16`, `record` and the offset `kRec`. They share the global lookup space with everything the directive imports. The `shelftest` helpers already come in through narrow using-declarations for `ReadBytes`, `ScratchFolder` and `WriteBytes`, and those are fine.

The problem is the directive itself. It makes every name in `shelf` visible in this file. A short helper name in a test can then collide with a library name, or become ambiguous once the library grows. The neighbouring tests show the risk: their generic helpers `names` and `Pump` are being renamed to `jobNames` and `PumpFor` in the same sweep. That probably means these files can end up sharing a scope, or the library has names close to the helpers. Either way, the clean fix is to stop importing the namespace wholesale.

I'm qualifying each use with `shelf::` instead of swapping the directive for a block of using-declarations. Per-name declarations would still put library names at file scope, so the clash risk would only shrink, not go away. Explicit qualification also makes it obvious at each call which names are library API and which are local test scaffolding. A namespace alias would save a few characters but adds another name to track. The `shelftest` using-declarations stay as they are, because each brings in one name on purpose.

A few things need care. `BYTE` and `UINT` are global typedefs, not `shelf` names, so they stay unqualified. The same goes for `fmemopen`, `std::` calls and the local `kRec`. Some calls, such as `ReadPropertyRecords(file, entries)`, would probably still resolve through argument-dependent lookup, because `PhotoEntries` carries `shelf::PhotoEntry` as a template argument. I qualify them anyway so the file doesn't depend on that subtlety. Constants such as `kThumbDone` and `kPropertyFileName` get no such help and must be qualified. Return types also matter: `makeEntry` returns `std::unique_ptr<shelf::PhotoEntry>` and `loadBytes` returns `shelf::PhotoEntries`, and both are declared before any local scope. The `const shelf::PhotoFileInfo&` references in the round-trip test need the prefix too. The other test files that carried the same directive need the same treatment, including their `ON_MESSAGE` use of `WM_ALBUM_ANALYSE` and the `IAnalyseNotify` base class.

This is purely a name-lookup cleanup, so no behaviour should move. I'm not touching any offsets, lengths or expectations. The record still starts with its length word, so `kRec` stays 2. A bare entry still encodes to 2 plus 672 bytes. White still reads back as 248. The 300-record folder still loads in order, and corrupting the 151st record's thumbnail stream still stops the load at 150. Saving still skips folder entries, and saving to a missing folder still fails.

The test for this work is therefore the existing suite. Every file should compile without the directive, which proves no unqualified library name is left behind. All assertions should pass unchanged, which proves the qualification picked the same entities the directive did. I'll also grep the test sources for any remaining `using namespace shelf` to confirm none is left.